Several engine tests each carry their own copy of "write the script to a temp file, run the engine binary through the shell, read the output back, clean up." These copies differ in small ways, such as the timeout and how exit status is decoded. The stop-after-go test should run the engine the same way the other tests do, so the duplicated plumbing goes away and the tests behave consistently.

StopsRightAfterGoAreNeverLost builds a long script of new/go rounds. It makes a directory with mkdtemp under /tmp, writes the script to an input file, and runs the binary under "timeout 120" through std::system. It then reads WEXITSTATUS without checking WIFEXITED, counts lines starting with "move " via fgets into a 256-byte buffer, and removes the files by hand. The command-loop tests had their own runEngine, which returned a status and captured stdout. That helper is becoming a shared EngineResult/runEngine, so this test should use it too. I take r.status and r.out, keep the 60000 ms elapsed check, and expect rounds / 2 moves. I also drop the local file handling.

Counting moves now works on a string. I look for "move " only at the start of the buffer or right after a newline, which keeps the old line-start meaning without a fixed line buffer. The shared helper's timeout and status handling may differ from the old 120-second wrapper. I should check that its limit is still comfortably above the 60-second assertion for this 1000-round script. The test still pins down that exit status is 0, that the run finishes in time, and that exactly half the rounds produce a move.